After an import, the CLI prints a summary that always uses plural wording, whatever the count. It produces text such as "1 values with no field of their own … were added to the notes", "1 texts hold characters GBK cannot hold; they are stored…", and would print "Imported 1 records into 1 groups". The summary should read correctly for a count of one: "1 record", "1 group", "1 value … was added", "1 text holds … it is stored". Counts other than one keep today's plural text. This is the first thing a user reads after importing, and broken grammar makes the tool look careless.

Today reportImport writes the headline by streaming count.addedRecords and tally.groups before fixed plural nouns. The "(N created)" part is bare. Each follow-up line goes through a small lambda that takes a number and one text fragment. It prints the line only when the number is above zero, but the fragment is always the plural sentence. A count of one is therefore always ungrammatical. The fix has to choose the wording per count. The follow-up sentences also change the verb and pronoun ("was"/"were", "holds"/"hold", "it is"/"they are", "its"/"their"), so adding an "s" cannot work.

For the headline I add a small helper that joins the number to the singular or plural noun. The noun is the only part of that clause that varies. For the follow-up lines I extend the existing lambda to take a singular and a plural sentence and choose by number == 1. Each caller then spells out both full sentences, which keeps the English readable and avoids fragile assembly. Zero still prints nothing, so only 1 against anything larger matters. "(N created)" stays unchanged because "0 created" and "1 created" both read fine.

The existing import test expects "1 values…" and "1 texts…", so it must switch to the singular sentences. A new test should pin down both forms. One row into an existing group should give "Imported 1 record into 1 group (0 created)". Two rows with URLs should give "2 records into 1 group" and the plural notes line. Three rows over two new groups, with two GBK-overflowing names, should give the plural GB18030 line. This covers the singular and plural headline nouns and the plural follow-up lines. The singular follow-up lines are covered by the updated existing test.